On Linux the dialog's port lists offer only the Windows names COM1 to COM20 and LPT1 to LPT10. A user with a real serial or parallel device has no way to pick it from the list. Also, when the port will not open because the user lacks permission, the dialog shows only the bare result message. The command-line tool already explains that the user should join the dialout or lp group. The dialog should list the devices that are actually present after the numbered ports, accept a picked device as it stands, and give the same permission advice.

Today OnSerialPort and OnParallelPort fill the list with numbered COMn and LPTn entries and nothing else. FlashNow passes the chosen text on as portText, so on Linux the user can never choose a real device. ShowResult shows LookupResult's text unchanged. The command-line path builds its advice about dialout and lp inline in OpenFailure, from platform::LastError. The dialog cannot do the same: the port may be opened on the worker thread, so the last error on the UI thread says nothing about that open.

My plan has three parts. First, I move the group advice into the result table as PermissionHint(code), so the CLI and the dialog share the same words. It returns empty for codes other than the serial, parallel and USB open failures. Second, the download object will keep the failed open's error code in an atomic. A ResultText helper reads it through pPrinter->OpenError() and, on Linux only, appends the hint after a blank line when the error is access-denied. Third, after the numbered entries, the port lists add whatever the port-list helpers find under deviceFolder. That folder is a member defaulting to platform::kDeviceFolder, so tests can point it at their own directory. In FlashNow, a port text containing a slash is marked portIsDevice, so it is used as a path and not turned into a COM number. Deciding by the slash is simple, and no COMn or LPTn name contains one.

Some edge cases need care. pPrinter may be null when a result is shown, so I check it. A code with no hint must leave the text unchanged. On Windows the #ifndef keeps ResultText a pass-through. The test fixture must create its own empty dev folder and set deviceFolder on the dialog's window thread, so that real machine devices never appear in lists the tests check. Tests should pin down that a device placed in that folder shows up after the numbered ports, that choosing it opens that exact path, and that an access-denied open adds the right group advice.